The installer hand-off, which starts the installer and then ends the program, is written out twice, once for the POSIX build and once for the Windows build. Each copy repeats the same flushing, the empty-command check, the report to the caller's callback (with any exception from it swallowed), and the final flush. Only starting the process and ending it truly differ per system. Keeping the shared steps in two places invites the copies to drift apart. The goal is that both systems keep behaving exactly as they do now, while the common sequence exists once.

Today the POSIX `start_and_exit` flushes all streams. It turns an empty command into "failed to start the installer: no command". Otherwise it builds a null-terminated argv and calls `posix_spawnp`, turning a nonzero return into a message built with `strerror`. It then hands the outcome to `on_started` inside a try/catch that swallows everything, flushes again and calls `std::quick_exit(0)`. The Windows copy does the same, but it goes through `ShellExecuteW`, treats results up to 32 as errors, and ends with `std::_Exit(0)`, because its C runtime has no quick_exit.

I'll split each system's code into two detail-namespace hooks. `start_installer` assumes a non-empty command and returns `std::expected<void, std::string>`. `end_process` is marked `[[noreturn]]` in the detail header, which also needs `<expected>` and `<vector>`. The shared `start_and_exit` then lives once in the common install source and calls both. I could have moved only the callback handling into a helper. But then the flush and exit ordering would stay duplicated, and that ordering is the part most likely to drift.

The empty-command check must stay in the shared code, because the Windows backend indexes `command[0]` and the POSIX backend passes `argv[0]` as the program. The glibc spawn and exit comments stay with each backend. A test should confirm that an empty command still gives the same "no command" message to `on_started` without touching a backend. It should also confirm that a callback which throws does not stop the exit, and that a nonexistent program gives a "failed to start the installer:" failure on each system.